Figure windows are tied directly to the application's event loop and callback runner. They post work onto qApp themselves, call the callback-running functions straight, and close figures through the graphics layer on their own. The realizer also reaches into the event loop to report that the last figure is gone. Because of this a window cannot be built or exercised without the whole runtime behind it, and the event loop's rules leak into the window code. Windows should instead ask whoever owns them to queue work, run callbacks and close figures. Behaviour must stay exactly as it is today.

Today FigureWindow does several runtime jobs itself. The Close menu action queues gfx::close(f) on qApp with QTimer::singleShot, so the menu is not destroyed while it is still handling the click. closeEvent ignores the event and calls gfx::close only if tree().exists(fig_). A control's run_callback hook calls the free post_callback. post_mouse_event uses QMetaObject::invokeMethod on qApp with a queued connection, and its lambda ends in detail::run_callback_now. Separately, Realizer::deleted calls detail::last_figure_gone when the tree's figure list becomes empty. So the window depends on event_loop.hpp, and the realizer knows how the event loop ends the program.

I want the window to depend on a small interface owned by whoever creates it. I'll call it FigureHost, in its own header, with four operations: post some work, post a callback string, run a callback now, and say that a figure is closing. Realizer already creates every window and already observes the tree, so it implements FigureHost and passes *this to each new FigureWindow. Each operation does what the window did before. post queues on qApp with a queued connection. post_callback forwards to rt::ui::post_callback. run_callback calls detail::run_callback_now. closing keeps the existence check and then calls gfx::close. With that, the window no longer includes event_loop.hpp.

I could move only the mouse path and leave the rest. That would still leave the window calling gfx::close and the free callback functions, so I route all four through the host.

The window stores host_ as a reference. The host is the realizer, and it holds the window, so the realizer outlives it. In the lambdas that go onto the queue I capture the host by reference and the figure by value, never `this`. The window can be gone by the time the work runs, and the posted mouse lambda still checks tree().exists(fig) and each axes before touching them. The close action now also posts through the host rather than a timer, so closing still happens from the queue. closeEvent's existence check moves into closing and is unchanged, so a second close after the figure is deleted does nothing.

The last-figure rule belongs to the event loop, not the realizer. I move last_figure_gone into the event-loop file and add a TreeObserver, LastFigureWatch. exec registers it around QApplication::exec and removes it afterwards. Its deleted override calls last_figure_gone when a Figure is deleted and no figures remain. last_figure_gone still returns early unless g_serving is set, and it still re-checks from the queue. The realizer drops its call, and the declaration leaves the header. One thing I still need to check is observer order. The check itself is deferred through the queue, so order probably doesn't matter.

Tests should pin down the following, with a fake host standing in for the realizer. The File > Close action and the window's close event both reach closing for the right figure, and the menu action does so only when its posted work runs. A control callback goes to post_callback. A mouse event sets CurrentPoint on each axes that still exists and runs the figure's handler only from posted work. On the loop side, deleting the last figure while serving quits the application. Closing one figure and opening another within the same operation does not quit it.